The rule "open for reading only a regular file, never through a link, and never hang on a pipe or device put in its place" is written out by hand in several places: the table snapshot reader, the general bounded reader, the history reader and the cleanup of abandoned lock marks. The copies have drifted, and the lock-mark cleanup neither avoids blocking nor checks the file type. All of them should behave the same, and each should still report clear reasons.

Today `ReadSnapshotFile` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and rejects anything that is not `S_ISREG` with the "не обычный файл" message. `ReadRegular` does the same, with `follow` deciding whether `O_NOFOLLOW` is set. The history `Read` repeats it again. `RemoveAbandoned` opens each `*.lock` mark without `O_NONBLOCK` and never checks the type. I want one open-and-check helper in the privatefile module that returns a descriptor the caller owns. A failure must be split into "the system said no" and "something other than a regular file is there", because callers word these two cases differently. A failed open always sets a nonzero errno, so 0 in `*err` can serve as the "not regular" marker without any extra flag.

In the snapshot reader, `err == 0` keeps the current "not a regular file" message, and any other value becomes the open error. I still need `st_size` for the size limit, so the reader calls `fstat` once more. A failure there should now report errno instead of claiming the file is not regular. `ReadRegular` must set `missing` only on `ENOENT` taken from `err`, not from a stale `errno`. The history reader can drop the `fcntl.h` include. Tests should cover four cases: a FIFO in place of the snapshot fails quickly with the "not regular" text, a symlink with follow off gets an open error, a directory gets the "not regular" text, and a missing file sets `missing`.